The latency service keeps its own database connection and its own worker thread, built from a database configuration and a connection name. It also has a blocking waitIdle that tests and program shutdown call. Meanwhile the polling engine and the watched-time keeper are moving to one shared store for all database work. The round-trip and loss samples, along with their consolidation and retention, should go through that same store. Tests should be able to check the service's progress without blocking, and retention should be dated by the application's clock.

Today LatencyService takes a DatabaseConfig and a connection name. It owns a DatabaseThread and a LatencyRecorder that lives on that thread and is used only from it. The destructor tears both down, and waitIdle blocks until the posted jobs are done. Passes queue in m_waiting, up to MaxWaitingPasses, until the database takes them. After each flush, maintain runs consolidation and retention for at most StepsPerPass steps, one job per step. The engine and WatchedTimeKeeper now hand their work to a MonitorStore through calls like watchedPassEnded with a callback. Keeping a separate thread and connection just for latency duplicates that machinery and splits database access in two.

I'll give the constructor a MonitorStore pointer and a const Clock pointer, neither owned, and keep the store in a QPointer so a store destroyed first is noticed instead of dereferenced. Without its own thread the service needs no destructor, so I drop the user-declared one and the config, thread, recorder and unique_ptr members. The recorder probably moves into the store. The clock replaces whatever dated retention on the database thread.

waitIdle goes away because nothing here blocks any more. In its place I add waitingPasses and isBusy, where isBusy is m_flushing or m_maintaining, so tests can poll or spin the event loop. Callers that build the service or call waitIdle need updating, and the store needs latency operations. Tests should pin down that passes stay queued while the store refuses them, that the oldest are dropped past MaxWaitingPasses with one report, that maintenance stops after StepsPerPass steps, and that isBusy clears when the work finishes.